The correction dialogs opened from the draw order (age group, draw number, team bonus and figures) give no sign of which entry they change. Every one of them looks the same whatever row is selected, so an official can correct the wrong swimmer without noticing. Each should name the entry by draw number, full name and team, leaving the team out when there is none, and where it applies also name the routine. A changed age group or team bonus should also reach the audit trail with the reason the official typed. Both changes affect where entries place.

Today editEntry passes the bare choices() to runEntryDialog, so the entry dialog knows nothing about the row it edits. editFigures gives runFiguresCorrection only the score and a reason string. After the dialog, setPersonAgeGroup just writes kAgeGroup on every row of the person. setTeamBonus is called with no audit source, so the reason the official gives is dropped. The dialogs cannot name the entry because nothing hands it to them.

I'll build the label through one shared helper in scoring/EntryNames, entryLabel(drawNumber, first, last, team), so the station's score and penalty corrections use the same wording. I'll also add routineName for the routine text. For the entry dialog I copy choices() into a local and fill subject and routine, rather than widening runEntryDialog's signature again, because EntryChoices already travels to the dialog. For figures, runFiguresCorrection takes the label as a new first argument and the override in StationController sets it as the dialog's subject. The team name comes from scanning data::readAffiliations for the row's affilId. If nothing matches, the team stays empty and the label drops it. The age-group and team-bonus calls gain an AuditSource carrying form.reason. setPersonAgeGroup writes the "Age group" audit entry only when the stored group actually differs, per routine row. setTeamBonus probably needs the matching parameter, and that needs checking.

Tests should pin the label format "3. Emma Lindahl (Velmora Aquatics)" and its no-team form. They should check that an unchanged age group writes no audit row, and that a changed one records old and new values with the source and reason. The team bonus audit needs the same checks. The figures dialog's title should carry the entry, and its accept path should now also demand the reason.